When a request is redirected to another origin, the caller's own Cookie and Authorization lines are correctly held back. But the cookies that this other origin sets during the same call are also never sent back to it. A redirect chain such as /one, which sets a cookie and redirects to /two, reaches /two without that cookie, so sites that rely on it break. Cookies an origin sets during the call should return to that origin on later hops. The caller's own cookies and credentials should still stay with their origin.

Today, on each hop the exchange picks the cookie text. On the first hop that is the caller's sendCookies. After that it comes from hopCookies.CookieTextFor, which gets an empty caller string when the hop is on another origin. BuildHeaderBlock then merges the caller's extraHeaders with that cookie text into one block, and ToHeaderList(block, otherOrigin) drops every Authorization and Cookie line when otherOrigin is set. That filter cannot tell the caller's lines from the Cookie line built from hopCookies. So the cookie the other origin set itself is thrown away with the rest.

The filtering belongs on the caller's input, not on the finished block. I'll add a small helper that walks extraHeaders line by line on CRLF and drops lines named Authorization or Cookie, ignoring case through the existing NamedIgnoringCase. It keeps everything else in order. On a hop to another origin the exchange passes that result to BuildHeaderBlock instead of the raw extraHeaders. ToHeaderList loses its otherOrigin parameter and its comment about credentials, because it no longer makes that choice. I'll check for other callers of ToHeaderList. Cookie text on other-origin hops already leaves out the caller's sendCookies, so sid-style caller cookies stay out. The helper has to cope with an empty extraHeaders and with a last line that has no trailing CRLF, and it must not add a leading separator.

The test should redirect from a first server to /one on a second server. /one sets s=1 and redirects to /two. It should run twice: once with no caller lines, and once with a Cookie, an Authorization and an X-Keep line. It should pin the exact requests the second server sees. /one gets only X-Keep, if it was given, plus the defaults, and no Cookie line. /two gets the same, plus "Cookie: s=1", and never the caller's sid=42.